Several source files in the school printing code run past the project's line-length limit, and some do not follow the project's brace style. The affected places include the half-week table filler, the master and simplified table printers, the single-timetable print helpers, the row appender and a report window's callback struct. The grid model also has one-line function bodies and single-line loops. These lines should be reflowed to the formatter's rules with no change in behaviour, so that the formatter runs clean and reviews of later changes are not cluttered with layout noise.

The code behaves correctly. The problem is only layout. Parameter lists of functions like fillHalf, schoolPrintjb, schoolCurprint and schoolAddzb run past the column limit the rest of the project keeps. So does the comment in schoolPrintzb about laying out the header before taking its height. So does the setHeight call that adds the two header row heights to the data rows times rowh, and so do the drawText calls in schoolPrintkcb. In the grid model, short accessors like setFixedRows, colWidth, rowHeight, mergeRow and mergeCol sit on one line. Loops in clear, colLeft, rowTop, rowTexts and spans put their body on the same line as the for. The namespace brace is also on the same line as the namespace keyword.

I want to run the formatter's rules over these files rather than hand-pick a few lines. A partial cleanup would just come back on the next formatting pass. I move parameters to the next line at the parenthesis column, keep the rounding expression for the height intact as one argument, and split the long comment at a word boundary. I give the grid accessors full brace bodies and put loop bodies on their own lines. Headers and sources must get the same wrapping, so declarations such as schoolCurprint and schoolAddzb still match their definitions textually.

No behaviour may change. Every call, argument order, expression and condition must stay exactly as it is: the page loop over recs, the rounding with roundHalfEven, and the clamp bounds. The existing tests should pass unchanged, and the check worth pinning down is that the formatter reports nothing further on these files and the build is clean.